When the bridge turns an already finished standard Python future into a native one, it reads the future's private state, result and exception through attribute names it interns and caches on its own. If that interning ever fails, the fast path stays off for the rest of the process. It should instead use the project's shared way of getting interned names, so every Python-facing part behaves the same.

Right now finishedStandardResult keeps three function-local statics, the interned strings for "_state", "_exception" and "_result". They are created once on first call and never rebuilt. If any of them comes back null, the function clears the error and returns an empty object on every later call, so the shortcut is lost for good. The cached pointers are also tied to whichever interpreter first created them, and I'd rather not hold that kind of lifetime assumption in a header. The bindings probably already have an internedName helper with the Python entry code, so I'll include that header and look names up through it rather than adding a fourth private cache.

The field lambda will take a plain C string, fetch the interned name, and treat a null name like a missing attribute: null value, PyErr_Clear, empty object. The early exit then only needs to check finished, since the lambda that computes it already clears its own error. The rest stays as it is: the state check by identity or PyUnicode_Compare, refusing a non-None exception, and returning _result. Tests should pin that a finished concurrent.futures.Future gives its result directly, that one holding an exception or still pending returns empty so the slow path runs, and that an object without these fields falls back cleanly with no Python error left set.